Ledger refusals identify themselves only by a bare resource string number such as 351, 373 or 350. The chart rules, the general ledger window and the tests all compare against these magic numbers. A read-only refusal needs a separate helper to recognise it. The delete-account prompt also carries its own message-box button style.

What is wanted instead is for each refusal to say what kind of problem it is (bad input, conflict, read-only and so on) and to name its message by meaning rather than by number. The prompt should carry only its wording, and the window should decide how to ask.

This keeps the rules readable, and the window and tests stop depending on resource numbering.

Today an `Error` coming out of `ChartRules` carries an integer `stringNumber`, and everything downstream keys off it. The tests check it against literals. A code-sequence failure expects 351. A missing code expects 350, a bad code 390, a bad opening balance 237 and a duplicate account number 309. An account with a balance or lines expects 373. The two refusals that have no resource text (a non-numeric account number, an empty name) expect 0. Read-only refusals are detected through `WriteAccess::isReadOnlyRefusal`. `deleteQuestion` returns a `LedgerPrompt` whose `buttons` is `vbYesNo + vbQuestion`.

The trouble is that one number is doing two jobs: it says which message this is, and it implies what category of refusal it is. The window's `showEntryRefusal` picks the unbalanced-entry treatment by testing for 349. `chartSaveRefused` switches on raw numbers to choose titles and focus. Nothing in those numbers says what they mean. Read-only refusals need a side helper because nothing on the error itself says "read-only". The button style inside the prompt puts a presentation detail into the rules layer.

I'll give the error two things. The first is a named message number, drawn from a set of named `LedgerText` constants in the ledger messages header. The second is an `ErrorKind` such as `InvalidInput`, `Conflict`, `ReadOnly` or `Unbalanced`. I considered only replacing the literals with named ints. That would still leave category decisions riding on message identity, so the read-only helper and the 349 check would survive. Dropping the number entirely doesn't work either: `chartSaveRefused` really does need to know which message it has, to pick the title and which box gets focus. Keeping both, with the number as a small typed value, lets the window switch on `error.number.value` when it cares about the message. It can test `error.kind` when it cares about the category. Message text stays loaded from the same resources, so the expected strings shouldn't move. For the question, I'll return a `Question` with just text and title and let the window pass `vbYesNo + vbQuestion` itself.

Edge cases: the two refusals with no resource message must now carry an empty message number, not 0, and still have a kind. Both are bad input, so `InvalidInput`, with the text check falling to the no-text branch. A duplicate account number and an account with a balance are not input mistakes; they clash with existing data, so they are `Conflict`. Every sequence failure keeps `ErrorIn` as its number, whichever pair of follow-up texts it uses. The window's delete path still singles out `HasCurrentBalance` by number for its critical box, which should behave as before.

Other places follow along. The rules file replaces its literal sequence table and `stringError` calls, and `noCurrentRecord` builds an invalid-input error rather than bare text. The window replaces the read-only helper calls and the 349 test with kind checks. The journal tests move to named numbers too. In this test file I need the ledger messages include; `WriteAccess.h` probably stays for other uses and just gets sorted.

The tests should pin, for each refused save, both the named message and the kind, plus the exact text where there is one. The sequence test checks `ErrorIn`. The removal test checks `HasCurrentBalance` with `Conflict` from both `checkRemovable` and `deleteAccount`. The question keeps its text "Delete 5200 - Postage?" and empty title, and the buttons assertion goes away with the field. For the read-only user, both the save and the delete should report `ErrorKind::ReadOnly`, and the chart should still read only "1000|H".